When a formula's text result is longer than one record, BIFF8 spreadsheets write the STRING record and carry the remaining characters in CONTINUE records behind it. Each of those records starts with its own flags byte saying whether its characters are 8-bit or 16-bit. Today our reader shows only the part that fits in the STRING record and cuts the text off. The full text should read back, including when it switches between 8-bit and 16-bit characters partway. This matters because long formula texts from desktop spreadsheets currently come out truncated.

The shared-string decoder already solves this problem inside the SST. `decodeSharedStrings` reads each string's character count, flags, run count and extension size. It then loops over pieces. At an inner segment end, and before every piece after the first, it reads a fresh flags byte to get the width. `Reader::piece` clips each piece at the body's end. A stray odd byte moves the position to the end, and it throws Truncated when the bodies run out. The characters go straight into a `utf16::Utf8Writer`, with each piece cut at its first NUL. A formula's STRING record with its CONTINUE records has the same layout, a string header followed by characters that go on behind a flags byte. So the piece logic is the part I want to share.

I don't want to copy the loop, because the continuation rules are easy to get subtly wrong twice. The fixed part is the header read and the loop. What varies is where the characters go. For the shared-string table they go through the NUL-dropping UTF-8 writer. For a formula text the caller wants the raw UTF-16 units, since the walker applies `upToNul` itself. I will lift the header and loop into a `readString` template. It takes a `start(count)` callback, so the SST path can size its buffer and create the writer. It also takes a `put(bytes, n, wide)` callback. It returns the size of the runs plus the extension, for the caller to skip. `Reader::piece` then becomes a template too. It only hands the bytes, the count and the width to `put`, and no longer knows about `Utf8Writer`.

In the SST path the writer can only be made once the count is known, so I hold it in a `std::optional` and emplace it inside `start`. The skip moves to a single `r.skip(behind)` after `emplace_back`. That way a string still stays when its runs are cut off, just as when the two skips came after it. The existing comment about dropping the rest of a piece after a NUL moves onto the put lambda.

For formula texts I add `continuedStringUnits(bodies)`. It builds a Reader over the given bodies, reserves the count, and pushes each unit, 16-bit little-endian or 8-bit. If the bodies end early, it catches Truncated and returns what it read. A damaged file should lose characters, not the whole cell.

On the caller side, the walker's FormulaText case will gather the CONTINUE bodies behind the record for the unicode case. It needs a helper that collects consecutive CONTINUE records. `sharedStringTable` should reuse that helper and keep its record-length check. The walk still has to pass over those CONTINUE records afterwards. I should check that the record loop tolerates them and doesn't treat them as cells. The cell record's `unicodeText` has to accept the continued bodies and feed the STRING body plus those bodies to `continuedStringUnits`. I need to check how it assembles the first body.

The test should build STRING and CONTINUE records the way desktop writers do: each record filled up, 8-bit wherever a chunk fits in 8 bits. It should cover four cases. The first is kanji only across two records. The second is 8-bit followed by 16-bit characters across two records. The third is 16-bit followed by 8-bit across three records. The last is text that fits exactly in one record, so no CONTINUE follows. In each case it should check the full UTF-8 text at the formula's cell, and that the following RK cell still reads. Shared-string decoding should behave as before, including keeping earlier strings when the table is truncated.